STAT with a path argument does all of its work on the session's strand. It searches the file system for the matching entries, builds every reply line, and queues all of them at once. A large directory, or a slow disk, therefore stalls the worker that serves other sessions, and the whole listing is held in memory. A client that never reads its control connection makes the pile grow without bound. STAT of a path should be served like LIST and NLST: the search and formatting should happen off the worker, and the reply should go out a part at a time. When the work cannot be accepted, the server should answer "busy".

Today DoStat resolves the path and calls FindEntries synchronously. If the result is empty it replies kFileNotFound. Otherwise it sends kFileStatusBegin, one FormatListLine reply per entry, and kFileStatusEnd, all from the strand. The listing commands are moving to a ListingReader that NextListingPart drains on the blocking pool, with Offload returning the result to the strand. STAT should use the same machinery so that both paths share the search and the formatting. A failed resolution must still produce "not found" rather than a search on the error text, so the reader is given an empty path in that case. Offload can also refuse new work, and STAT then answers kServerBusy, as ListCommand does.

STAT has no data connection, so a ListingJob does not fit. Instead I send each part's text as separate reply lines by splitting on CR LF. This keeps one reply line per entry, as before, and NameForReply should keep a name from containing a CR LF. If the part is the last one, kFileStatusEnd follows. Otherwise I store the reader in m_statReader and call ResumeProcessing. ProcessLines, which needs a look and is probably in the session's core file, must then call ContinueStat once the queued replies have been written, and it must not read the next command while a STAT is in progress. This pacing is what limits a non-reading client to roughly one part. ContinueStat offloads with the Continuation admission, so a pool busy with new work still completes a reply that has already started. If even that is refused, which should only happen when the pool has stopped, I still send kFileStatusEnd so the multiline reply is properly closed.

Tests should check several cases. An unresolvable or empty path gives file-not-found. A directory bigger than one part comes back as a single begin/end block containing every entry exactly once and in order. A following command, such as NOOP, is answered only after the end line. A pool that refuses new work produces the busy reply.